The platform layer decides in many places whether it is running as the headless test build, by checking a global test flag inside the event pump, the joystick code and elsewhere. Test-only code such as key injection, pretend joysticks and the virtual clock is mixed into the shipping sources. The real machine's code should not carry these test branches, and the test build should be able to put in its own simulated input, sound, clock and display without the shipping code knowing about it.

Right now PumpPlatformEvents counts the pump and stamps pumpAtClock. Then, only when the build is not the test platform and the services have started, it pumps SDL, drains the queue through HandleSdlEvent, turns a window destroyed by another program into AppTerminate and lets the mixer catch up. After that it calls PollSoundDevice whenever the services have started. The pump count is kept in a file-static, and tests read it through TestEventPumpCount. The gTestPlatform check is the problem, because the same kind of check is also spread through input.cpp and the clock code. I want a table of function pointers for each service instead. For input that table is gMachineInput, holding fetchMessages and openJoysticks. The real SDL drain moves into its own static FetchMachineMessages, and UseTestPlatform swaps in the simulated functions before the services start.

The pump then only checks gServicesStarted, and after that it calls fetchMessages and then gMachineSound.pollDevice. Sound polling still happens after message fetching, so the order stays the same. CountTimerTicks still runs on every pump. The count becomes the exported gEventPumpCount, so the testing code can read it directly, and TestEventPumpCount goes away. Joystick opening goes through the same table, and the injection helpers move out to the testing directory. A test should check that each pump bumps gEventPumpCount and calls the swapped-in fetch and poll functions only after the services have started. It should also check that a window-gone still queues AppTerminate on the real path.